The shared input-control tests check the text field, secure field, combo box and table view, but never the custom button that screens use for actions like "确定". Coverage is wanted that pins it down as an ordinary push button. Then a later change that makes it toggle, or that makes it drop or alter its label or clicks, gets caught.

The input-control test file exercises the shell's custom widgets, but CustomButton has no test at all. As far as I can tell it is meant to be a plain QPushButton subclass built from a label. Nothing currently stops someone from making it checkable or from breaking how it forwards clicks. I'll include its header next to the other shell controls and add one test beside the text-field cases.

The test builds the button with the label "确定", which also checks that non-ASCII text survives. It connects QPushButton::clicked to a counter and resizes the button to 60 by 24 so the centre click lands inside it. It then clicks once with QTest::mouseClick. It should confirm exactly one click, the unchanged text, and isCheckable() being false. I keep it behavioural rather than inspecting styling, because probably no screen depends on the look.